The office-days test file and the code it covers do not follow the project's formatting rules. One test-case line runs past the line limit. One initializer puts two arguments on one line where its neighbours put each on its own line. The source also has unbraced if/else bodies on the condition line and case labels at the switch's indentation. The fix should reformat only, with no change in behaviour, so the files pass a formatter check and match the surrounding code.

Right now the Christmas case in TheNextOfficeDaySkipsClosedWeekdaysAndDates has its expected date and a long trailing comment on one line, and that line is too long. In ClosedDaysAreReadWordByWordOrRefused, the "Sa Sund;" entry puts its input and ";" together on one line. The entry just above it splits its fields across lines, and this one should do the same. In fromText, the if/else bodies sit on the same line as their conditions. In followUpDate, the case labels line up with the switch. This all looks like a formatter run, probably clang-format with settings that indent case labels and cap the line length. So I apply the formatter's layout rather than hand-picking my own style.

I keep to whitespace and line breaks only. No expected date, error message, input string or branch changes. The trailing comment stays attached to ymd(2026, 12, 29), and the expected problem strings stay the same, byte for byte. No new test is needed, because the existing cases already pin the behaviour. They should pass unchanged, and that is the check that the reformat changed nothing.